When the viewer's command line also carries Qt's own options, such as -platform offscreen, those options count as parse errors, and the viewer then ignores its own options like --locale and --list-tabs. Our options should still be read even when the line has errors, so the locale and batch mode still take effect.

ViewerOptions::parse returns as soon as the QCommandLineParser fails to parse, or as soon as it finds a positional argument. In both cases it records options.error and leaves help, version, listTabs and the rest at their defaults. The parse probably runs on the line before QApplication has taken out options it owns, like -platform NAME or -style. So the parser sees those as unknown and sets an error. Then --locale is lost, although the UI language has to be chosen before anything shows. My fix is to still record the error but not return early. The two error branches become an if/else, and the reads of the option values after them always run. Since parser.isSet still gives answers after a failed parse, this seems enough. I am not rewriting the parsing to list Qt's options, which would be larger and more fragile.

The new test passes -platform offscreen, --locale de_DE, -style fusion and --list-tabs. It checks three things: error is still non-empty, locale equals de_DE, and batch() is true. Callers that act on error need a look, to be sure they do not drop the values that are now set.